Writing a book's stored copy takes two paths: aligned blocks sent straight to the disk, and the page cache as a fallback where the file system refuses direct writes. A test-only switch exists just to exercise the fallback. I want one path through the page cache that keeps the final sync short and still leaves no cut copy or leftover file on failure.

Today `BookCopy` owns a raw `_block` with a `_used` count. Callers can encode straight into it through `space` and `advance`, up to `kMaxSpace`, which is three bytes for each of `kPieceUnits` units. `writeBlock` and `endDirect` push full aligned blocks to the disk, and `writeThrough` takes over when direct writes are refused. Because of the raw block, the class needs a destructor and has deleted copy operations. `setDirectWritesForTest` lets the import test run every case twice. That is a lot of machinery and two code paths to keep correct, all to keep the final sync cheap.

I'll drop the block, the direct path and the test hook, and write each piece through the page cache into `_buffer` and `_file`, starting that piece's write-back at once. The disk then works while the next piece is encoded, and the sync before the rename finds little left to write. With no raw pointer left, the destructor and the deleted copy operations can go. `QSaveFile` is not copyable, so the class stays non-copyable anyway. Any caller of `space`/`advance` has to move to `write` or `writeUtf8`, and I still need to find those callers. `writeUtf8` must keep cutting pieces only outside surrogate pairs. The import test should lose its direct/page-cache loop but keep every case: a GBK book found out late must still be stored as UTF-8, and no temporaries may be left in the books folder after discard.